When I press the results button after a calculation that never finished or failed, the app quietly shows whatever Result.dat is lying around from an earlier run. That output belongs to different settings than the ones I last sent to the engine, so what I see is misleading. If the results file is older than the settings file last handed to an engine, I want a message saying so and telling me to run the field distribution calculation again.

Right now `resultsNotReadyMessage` only asks two things. Is a run still being waited on? Does a results file, found ignoring case, exist at all? If Result.dat is present, the function returns an empty string and the results get shown, however old they are. The cause is that existence is the only freshness check. A failed or unfinished run leaves the previous Result.dat in place, and nothing ties it to the settings just written. The parameter file written for the engine (`kParameterFile`, B2F.dat) is the natural reference. If it was modified after the results, the results cannot come from those settings. So I compare the two `lastModified` times. Only when the settings file exists and is strictly newer do I return a new translated message naming both files. If B2F.dat is missing I keep the current behaviour. Keeping the comparison strict means equal timestamps still count as valid. I wrap the results path in a `QFileInfo` once so both checks can use it.

The form needs the header that declares `kParameterFile`. The new message text goes beside `kNoResultsYetMessage`, and it probably needs a translation entry too. I'll broaden the existing test. It first checks the no-results case as before. Then it writes a Result.dat, sets its modification time 60 seconds in the past, writes a fresh B2F.dat, and expects the new message with both file names. Last, it removes both files so later tests start clean.